Opening a service ("Soins") record today shows only a placeholder page labelled "Soins", so a service cannot be viewed or edited from the app. Opening a service should show its real editor, loaded for that service, the license, the service code and the species name.

Right now DefaultPageFactory::soinsPage ignores all four of its arguments and returns a PlaceholderPage captioned "Soins". The animal and breed pages already go through real pages, AnimalPage and RacePage, which get their ids and license. The service page should follow the same pattern. It should be built in its own page class under pages/service, and the factory should pass idSoins, license, codeSoins and nomEspece straight to it. Callers keep using the same factory signature, so they need no changes.

Like the breed editor, the service editor needs the size classes from "getTaille.php". So I am putting a shared fillListTailleInfo next to readTailleReply. It calls `done` only on a good reply and only while its context object is alive, which keeps a reply that arrives after the page is closed from reaching it. The replace and save helpers in the page tests move into RecordPageTestCase, along with a checkbox click helper, so the service page tests can reuse them. Those tests should check that the fields load, that sizes appear, and that saving posts the edited values.